When no renderer is chosen in the registry, device creation always picks OpenGL whenever a display exists. On machines whose GL driver is itself a software rasterizer, or where no GL context can be made at all, that is the wrong default: the processor renderer would do better. The default should depend on what the GL driver really is. That means finding out once per process whether a context can be made and what the driver calls itself, without disturbing the application's own GL state.

Today the choice of renderer only looks at the registry switch and whether a display opened. It never learns anything about the GL driver. Here, alongside the OpenGL renderer, I want a probe that reports whether a context can be made and what GlRendererName returns for it. The driver does not change during a process, so I cache the answer behind a function-local mutex and static flags. There is one exception: if StartVideo fails, I return false without recording that I asked, so a later device creation with a display can try again. The probe makes a hidden 1×1 SDL_WINDOW_OPENGL window and calls SDL_GL_ResetAttributes so leftover attributes don't skew the context. It reads the name, releases and deletes the context, and destroys the window. The caller may already have a context current, so I save SDL_GL_GetCurrentWindow and SDL_GL_GetCurrentContext beforehand and make them current again afterwards.

Elsewhere, ChooseRenderer has to use glContext and glRenderer. IsSoftwareRasterizer should also catch "swrast". CreateDevice should call the probe only when a display exists, the result wouldn't be Null, and the switch is empty or unknown. That way an explicit "opengl" or "processor" costs nothing. Tests should pin down the choice table: a failed context or llvmpipe/softpipe/swrast leads to Processor, and an explicit switch overrides. The probe itself probably needs a manual check that the previously current context survives.